Between the framework starting and the application taking over its signals, Ctrl+C and SIGTERM are held back. During that stretch the font scan and the display connection can run for a long time, or never finish, and nothing is printed. A user who presses Ctrl+C gets no response. The program should end straight away, say so on standard error, and still keep any ignore it inherited.

Today holdInterruptSignals blocks SIGINT and SIGTERM first thing in main. They stay blocked until installInterruptHandlers or releaseInterruptSignals takes them. That is right for the framework's own handler, which only notes a Ctrl+C for a message loop that runs after the headless run. But the framework's start comes first: the font scan and the opening of the display. Font folders that loop, or a display that never answers, keep it there indefinitely, and a held signal does nothing. I want to call a new vl::endAtInterruptUntilTaken("velmora: interrupted\n") in createApplication, once the framework has started and before the application is made. It installs a handler that writes those words and calls _exit with 128 + the signal. A signal inherited as ignored keeps its ignore. The handler's mask covers both signals, so a second signal cannot cut the first one's words short. It then unblocks both, so a signal already held is heard now.

Undoing this is the subtle part. Both hand-overs have to block the signals again and restore the actions that were replaced, including the framework's SIGINT handler, so the later setup behaves as if the start's handler never existed. I'll fold that into a shared step at the top of both functions, and update the comment in main's file. A program test should start against a display that takes the connection and never answers, send SIGINT, and expect the words and exit code 130. Regression tests with looping font folders should show the window opening and the headless run beginning.